The picture bounds, the module geometry, and the code that rasterises a PDF417 symbol and builds its SVG all sit inside the command-line front end. The new library API and Python bindings need the same drawing and the same limits. They should share one copy with the CLI, not keep a diverging duplicate.

Right now the CLI geometry header defines MAX_MODULE_WIDTH (64), MAX_ROW_HEIGHT (256), MAX_MARGIN (1000) and MAX_DPI (10000) itself. Their comment says they keep any picture within a GIF's 65535-pixel side and a few hundred megabytes. The same header defines ModuleGeometry with defaults of 2, 4 and 0. The drawing header defines DrawOptions, PictureSize, pictureSize, drawSymbol and svgDocument. None of this is CLI-specific, and the library path needs to render with exactly the same limits and defaults.

I'm moving all of it into a raster library and having the CLI headers pull the names back in with using-declarations. That way callers that write cli::ModuleGeometry or cli::drawSymbol keep compiling without edits. I'd rather not keep a wrapper type in cli that converts to the raster one, because that adds copying and gives the two a chance to drift apart. MAX_XDIM_MM and MIN_RELIABLE_DOTS concern how the CLI interprets millimetres and printer dots, so they stay in cli. The raster code also generalises input to a ModuleMatrix and keeps a SymbolJob overload that forwards to it. The build files need a look to confirm the CLI links against the raster library. Tests should pin the same picture sizes and pixel bits as before, including bar runs that start and end partway through a byte.